The file-management table (文件管理) has no column to link a file entry to a record, so entries cannot be tied to the record they belong to. The schema should gain a "记录号" (record number) column after 文件夹. Existing and newly created databases should end up with it. The tests that check the table's column list need to reflect this.

Right now the test that opens a fresh registry reads the column names of 文件管理 and expects exactly eight: 文件序号, 发件日期, 文件名, 路径, 备注, 接收人, 传送方式, 文件夹. It also checks that journal_mode is wal. I'm adding a 记录号 column so file rows can reference a record. The schema code elsewhere has to create it for new databases. Databases that already exist probably need it added during migration, and that part still needs a look. Appending the column at the end is the least disruptive choice. Existing positional reads and the inserts that list their columns keep working, whereas placing it earlier would shift column order.

The test's expected list becomes nine names, with 记录号 last, which pins both that the column exists and that it comes after 文件夹. The migration test already checks that the 文件管理_文件序号 index survives and that the row count stays at 1. That block only gets reformatted, with no change in what it asserts. It may be worth also checking that a migrated table gains the new column, but that is beyond this test's current assertions.